The SDL window test covers only text: it checks that each character cell is drawn in its colours. Nothing checks that pictures loaded and placed the way the IMAGEM command does it actually reach the screen at the right window pixels. Pictures should be covered too. A PNG should appear pixel for pixel at its position, and a JPEG within its compression loss. Each new picture should clear the previous one, and clearing should leave black behind. Otherwise a regression in picture display would pass unnoticed, because the text-only checks would still succeed.

The existing test writes an Escuta.ini with a 10 by 20 cell font and opens the window. It draws coloured text and then reads the X root window through the Root helper to compare pixels cell by cell against the window origin x0, y0. It ends by checking that the rest of row 2 stays black and that row 25 is pink. Pictures have no coverage here at all, even though the console can load and show PNG and JPEG files on the same screen.

I am extending this one test instead of adding a second TEST. The window is effectively one per process, so a separate test would have to reopen or share it and could interfere. I rename it to say it draws text and then pictures over it, and I put a comment on why. After the text assertions, the screen is in a known state: black blanks at the pixels I plan to use (around 100–130 and 300–340 horizontally, 200–220 vertically). That background probably holds, since those coordinates fall in rows the text checks leave black, but I should confirm it.

For inputs I build files in the scratch dir with the testsupport pngFile and jpegFile helpers, which come from the picture_files header I need to include along with console/picture.h. One is a 30×10 solid orange PNG and the other a 40×20 solid green JPEG. A small lambda mirrors what IMAGEM does: clearPicture, loadPicture (asserted true), showPicture(x, y). It then waits with delayMs ten times for 25 ms so the renderer has time to present before I grab a fresh Root snapshot.

The PNG is lossless, so I check every pixel of its rectangle exactly and also the pixel just past its right edge and just below its bottom edge. That pins off-by-one sizing. The JPEG is lossy, so I add a `near` helper that allows a summed channel difference up to 24, and I sample every third pixel. Showing the JPEG must also clear the PNG, so I assert the PNG's former centre is black again. Finally, after a plain clearPicture and the same wait, a point inside the JPEG's area must be black.

The test should pin down four things: pictures land at window-relative pixel coordinates, their sizes are not scaled, each show clears the previous picture, and clearing restores black beneath. If the picture layer does not yet render through the SDL window, the implementation in other files must follow this test.